When a Japanese line contains half-width katakana, the Japanese-to-Chinese translation gives it back in full-width form. For example ｶﾀｶﾅ comes out as カタカナ, and any half-width corner brackets around it are lost or rewritten. The user wants half-width katakana that the translation passes through untranslated to appear exactly as it was written in the source, together with its surrounding ｢ ｣ marks. Half-width words that the card does know, such as ｺｰﾋｰ, should still be translated. Text the user wrote should not change form silently.

Before the engine sees a line, half-width kana become full-width Shift-JIS through widenHalfWidthKana. Any kana the engine carries through untranslated therefore comes back full-width. The translate dialog already runs restoreLongMarks over the translation, which turns the dash back into ー after katakana, but nothing restores the half-width spelling. I plan a post-pass that takes the source line next to the translation. Doing this inside the engine call would be harder, because only the caller has both strings.

For each maximal run of half-width kana in the source (U+FF66 to U+FF9F), I compute the full-width form the engine reads. That means converting through code page 932, widening with the same widenHalfWidthKana, converting back, and applying restoreLongMarks. This matches how the form appears in the output. I then search the translation for that form, starting at a moving position so repeated pieces map in order. If it is found, I replace it with the source piece. If it is not found, the piece was translated (ｺｰﾋｰ as coffee) and I leave the translation alone.

The quote case needs care. If the source has ｢ directly before the piece and ｣ directly after, and the translation has an opening mark (“, 「 or ｢) just before the found text and a closing mark (”, 」 or ｣) just after, I widen the replacement to include those marks and write the source's half-width brackets. I also need bounds checks at the text edges. An empty widened result means there is nothing to search for. I add a declaration to the header and call the function after restoreLongMarks for the Japanese direction only.

Tests should pin down these cases: a bare ｶﾀｶﾅ, a piece inside a sentence, a quoted piece, two quoted pieces where one is known (｢ｺｰﾋｰ｣), and a known word that is translated. The expectations should hold on both cards.